The clip list reads each entry's clip info from its header alone, so a clip whose data ends before its header's promised sample count looks whole. So does a clip that holds no sound at all. Users need the list to tell such clips apart, with a short note like "ends early" or "holds no sound", so they can find broken or empty entries without playing each one.

Today ReadEntryInfo calls ReadClipInfo on the file, and the background Read loop in ClipColumns asks streams->Info for each row. Both look at the header, plus the block counts when the header gives no count. Neither compares what the data actually holds with what the header promises, so nothing can flag a truncated or empty clip. I'll read the whole stream instead. For folder entries that means ReadWholeStream into ReadWholeClipInfo, and for archive rows EntryStreams::WholeInfo, which falls back to Info when the bytes can't be read. ReadWholeClipInfo fills shortNote from the stream fill count.

I'm not putting the note into plain ReadClipInfo, because that also serves header-only reads where missing data is expected. ClipColumns then needs a ShortNote(name) accessor, so the view can show the note. It takes the mutex and returns empty for unknown names and rows not yet read. The cost is reading whole streams in the background, which the existing batching and stop token already handle. Tests should pin the note for a whole stream, one cut in its second block, one with no blocks, a zero count, and no count with and without blocks. They should also check that header-only ReadClipInfo leaves the note empty.